The screen helpers are spread across three namespaces: common, ui, and an unclear Module1 for the store. Callers reach the same kind of thing through different prefixes, which makes the code harder to find one's way in. They should all sit in one screens namespace, with store access under store. Behaviour must not change.

In showStartMenu, the code first calls Module1::places() inside a try block that catches store::Error. So the store access goes through a namespace whose name says nothing, while its error type already lives in store. The error report and the first-start notice go through common::reportError and common::showMessage. Across the project, helpers such as DataScreen, DataControl, line, frame and button are split between common and ui. The screens themselves already sit in the screens namespace. I am folding the common and ui helpers into screens and moving places into store. This is a pure rename rather than adding aliases, because aliases would keep the two names alive.

The control flow here stays the same. A store failure at the start still reports with a null parent and returns false. A failure while preparing the first start is still reported against the menu. Every other caller has to switch prefixes too: the Main2 and db constructors, the instance-lock prompt, and the old-collection conversion. Probably a plain build catches any call I miss. No new test is needed beyond the existing start-up path still building and running.